The sources and tests do not follow one formatting style. Some short functions sit on a single line and others are braced over several lines. Long expressions break before the operator in some places and after it in others. A few test lines run well past the width the rest of the code keeps to, and the backslashes of the multi-line test macro are aligned to a different column than the new width would use. Bring the whole tree, production code and tests, to one consistent layout with no change in behaviour, so that later diffs show only real changes.

This file drives the game window in tests. `txtGN` is a one-line function body. The `VERIFY_OPEN` macro has its continuation backslashes aligned to a column that is narrower than the width the code is moving to. Several `QTest::newRow` and `QCOMPARE` calls sit on one very long line. The other files show the same mixed habits: `alertCaption` and `exitGame` are one-liners, and the `==` and `+` chains in `confirmed`, `timerSec_Timer` and `checkAll` break before the operator. The code has probably been formatted by hand or under older settings, and lines added since then were never wrapped.

I want one set of rules, applied everywhere by the formatter rather than by hand. Every function body opens on its own line. The `==` and `+` operators end the line instead of starting the next one. The width is a little wider than the old column of the macro backslashes, so those backslashes shift right. Long data rows break after the row name and continue on an indented `<<` chain. Some lines rejoin because of the wider limit, such as the `book.append` initializer. Reformatting only the worst offenders would leave the mix in place, so I run it over every source and test file in a single pass.

Nothing should change apart from whitespace and line breaks. Every string stays the same: the "Are you sure to RESTART puzzle?" message, the window-title texts and the `newRow` names. The macro still expands to the same `do { … } while (false)` with the early return. The tests to rerun are the existing ones: they must all still pass, with the same data rows. A format check over the tree should then report no differences, and that check is the guard against the mixed style creeping back.